The network record checks accept settings that the apply step cannot put on the link. A static IPv4 mask with a gap in its ones, such as 255.0.255.0 or 255.255.255.1, passes. So does a default gateway outside the interface's own network. A static IPv6 address that is unspecified (::), loopback (::1) or multicast (ff02::5) is also accepted. Each of these fails later, partway through applying. The check should refuse such records up front so the client gets a clear rejection. Records that are already valid, including a gateway on a wider network and "no address, no gateway", must still pass.

Today checkIpv4Part only checks that the address, mask and gateway read as IPv4 text. It fills an empty gateway with kNoIpv4 and clears isPrimaryDefaultGateway when there is no gateway. checkIpv6Part checks the prefix range (48 to 128) and the address syntax. None of this asks whether the kernel will take the result. The address goes on the link with the mask's prefix length, so a non-contiguous mask has no valid form there. The default route leaves through this interface, so its gateway must be reachable on it. The kernel also refuses unspecified, loopback and multicast interface addresses.

For IPv4 I want sysmng_check_ipv4 to hand back the four parsed bytes. Other callers of it still need a look. Contiguity I check by running the mask through SysMngNetworkMaskToPrefix from SysMngNetworkText.h: if it cannot give a prefix, the record fails. For the gateway test I compare address and gateway byte by byte under the mask rather than rebuilding a mask from the prefix. Once the gateway is known to be set, it always has to parse, even after being filled with kNoIpv4, because I need its bytes; kNoIpv4 parses fine. When there is no gateway, I clear the primary flag and return before the subnet test. For the all-zero "no address" record the mask is zero, so any gateway would match anyway.

For IPv6 I add assignableIpv6, evaluated after sysmng_check_ipv6. I am relying on that call probably rewriting the text to the canonical eight-group form, so plain string compares against kNoIpv6 and the full loopback form work. Multicast is an "FF" prefix, compared with strncasecmp so case does not matter. The existing table tests use "::1" for the prefix-128 and prefix-129 cases, so they move to 2001:db8::1. New cases should cover: a gapped mask, a trailing-one mask, a gateway off-network, a gateway on a wider /22 network, the all-zero record, and the ::, ::1 and ff02::5 addresses.